Images and formats each carry their own copy of the same editor plumbing: their own editor interface, their own factory with a static setter, their own pointer to the open editor, and near-identical open, query, close, rename and modified-state logic. The copies have drifted apart in naming and details. I want the shared behaviour defined once for every data item, so images and formats behave the same and a new item type gets an editor without copying the code again. File contents and what users see must not change.

Today CImage declares ImageEditorLink with Window, WriteBack, HasChangeMarks and Retitle, and keeps its own EditorFactory, SetEditorFactory and m_editor. It overrides SetName, Rename, OpenEditor, IsEditorOpen, GetEditor, CloseEditor and IsModified, where IsModified ORs m_modified with the open editor's change marks. CFormat repeats the pattern with FormatEditorLink, which uses different names (Commit, HasUnsavedChanges, ItemRenamed) for the same jobs. Both call OpenEditorWindow with their own factory.

I plan to move this into CGenData around one common interface, ItemEditorLink, with WriteBack and ItemRenamed as the shared operations. FormatEditorLink then derives from it and adds only CurrentName, which CFormat::GetCurrentName reaches with a dynamic_cast on Editor(). CImage drops every editor override and its member. Its destructor calls DestroyEditor, so the editor still goes before m_primitives is cleared, and Serialize stores through Editor()->WriteBack. CFormat::SetName sets m_data->name and then defers to CGenData::SetName, which probably notifies the editor. CFormat::Rename keeps only the m_data->name update. A shared base keeps the separate per-type factories from coming back and lets callers treat any item the same way.

The image editor and the format editor must implement the renamed methods, with Retitle becoming ItemRenamed and Commit becoming WriteBack. Tests that installed fakes through the old static setters need the new registration route, which I still have to settle. Tests should pin down four things. A recalled image stays modified before any editor opens. Renaming retitles an open editor. Storing writes back first. Destroying an item closes its editor before its data goes away.